Cells can now carry a data type code of any length, including an empty one, but the Python cell object still builds `data_type` from the single inline byte. For a code that is not exactly one byte long, Python users would see a placeholder character instead of the code the cell actually holds. `cell.data_type` should return exactly the stored code, whatever its length, so that reads from Python match the engine. The other cell attributes, and the list of cell objects returned for a group of cells, should behave the same as before.

Each read-only attribute of the Python cell class is a small function in this file. It goes through `read_cell`, which calls `read_record(cell_class(), self, ...)` with a lambda over `engine::Cell`. `get_data_type` returns `std::string(1, c.data_type)`, taking the inline char as the whole code. The engine side now allows `set_data_type` with any string. Only a one-byte code that is not `kDataTypeOutOfLine` stays inline. Anything else, including "", "ff" or "\0", goes into the extras, and the inline char becomes the out-of-line sentinel. So the current getter would hand Python that sentinel byte for every long or empty code. That is the bug to fix.

The correct read is `Cell::data_type_text()`, which returns the extras string when the inline byte is the sentinel and a one-byte view otherwise. I could patch just that one lambda. But the whole block of getters (row, column, letter, value, formula, style, data_type, hidden_value, is_formula and the `is_kind<Kind>` family) only depends on which class it reads through. Another binding class that exposes cells will probably want the same attributes, and the same data_type fix. So I'll move these getters into a shared template parameterised on the class accessor and instantiate it here as `CellGetters<cell_class>`. Its data_type getter will go through `data_type_text()`. The getset table keeps the same names and the same setters (`set_value` and the `set_text_field<...>` variants), so only the getter side changes. `data_type` stays read-only here, as it is now. Since `letter_coordinate` moves with the getters, this file no longer needs `engine/model/letters.h`.

I'm choosing a template over a runtime parameter because the getset table needs plain function pointers. A template on the class accessor gives each class its own static functions without any extra state. The existing `get_is_kind<Kind>` already uses that shape.

I'm also simplifying `wrap_cells`. It currently looks up the class, then runs `make_list` with a lambda that calls `cls.wrap` on each moved cell. `Class` is getting `wrap_all`, which does the same thing: it looks up the type once and creates one instance per payload, in order. Other lists of wrapped objects can use it too, so `wrap_cells` becomes a single call. The order and ownership of the results should stay as they are: each payload is moved into its own instance.

Some edge cases need care. An empty code has to come back as an empty Python string, not as the sentinel. A code of "\0" is stored out of line and has to come back as a one-character string holding NUL. Non-ASCII codes such as "café" as UTF-8 bytes are allowed by the engine, and the snapshot tests treat them as non-ASCII text. I need to check how the string_view-to-Python conversion handles them, and how it handles a lone byte like '\xe9', which the old `std::string(1, ...)` path also produced. `is_formula` must stay true only for the code "f". A code like "ff" must not count as a formula, and the engine tests already pin that down.

For tests at the Python level: set codes such as "s", "f", "", "xyz" and "\0" on cells, read `data_type` back, and expect the exact string each time. Check that `is_formula` is true only for "f". Check that setting a one-byte code after a long one brings the inline form back. Also check that a multi-cell read returns its wrapped cells in the same order as before. If a second class adopts the shared getters, it should get the same checks, so both classes report the same code for the same cell.